The partition-walk tests build their MBR and GPT disk images with sfdisk and sgdisk, but they leave the disk identifiers and partition GUIDs to those tools. Each run therefore gets random values, so the same test produces a different image every time. The fixture images should come out the same on every run, so that failures can be reproduced and images compared byte for byte.

Right now MbrWithGapAndThreeLogicals feeds sfdisk a dos script with no label-id, so sfdisk writes a random 32-bit disk signature into the MBR. GptKeepsEntryOrderThenAreas calls sgdisk with only -n options, so the disk GUID and both partition unique GUIDs are random. The walker's output may well not depend on these fields. Still, the images differ from run to run, and anything that hashes or compares the raw bytes of the image, or reports an identifier, turns flaky. The RealVolumes fixture is being pinned in the same way, with fixed label-ids, GPT uuids, mkntfs -T, mkfs.vfat --invariant and a fixed tool clock. I want these tests to follow that pattern.

For the MBR case I add a label-id line with a recognisable constant, 0x4b455305, so it does not collide with the 0x4b4553xx values used elsewhere. For GPT I pass -U for the disk GUID and -u for each partition, using the 4B455354-…-0000000000xx family with fresh suffixes 10 to 12. I keep the -n ordering (partition 2 created first) because the test is about entry order. The existing assertions stay as they are. The outcome to pin down is that running the image build twice gives identical bytes.